The thumbnail run owns a progress window object and talks to it directly. That ties the shared run code to one way of showing progress. I want the run to report only how many pictures are done and whether to go on, so each system can show and close its own window.

Today the run asks the host for a ProgressWindow through open_progress_window, using a descriptive text. It checks cancelled() on each done call and calls show() itself. The shrinker contract lets a stopped run keep reporting the jobs under way. The run has to guard against those with its stopped flag. That spreads window handling and stop bookkeeping over the shared code. Every platform must also hand out a window object, and a WIC-based shrinker that calls done from the caller's thread does not fit that model well.

My plan is to replace it with one host call, show_share(done, total), that answers whether to go on. On POSIX the host opens its window on the first call, passing total. It tries only once, so if the window is unavailable it answers true from then on. It drops the window on cancel or when done equals total. The host now receives total through show_share rather than the run opening the window itself, and the shrinker contract drops results under way after done answers false. Tests should pin down the sequence of shares shown, starting at 0, and check that a stop ends the run with nothing further written.